Running out of memory in the audit is handled by having every allocation report failure and every caller pass it upward. That spreads the handling through the push, sort, plan-writing, input-reading and search paths, where a missed check can produce a wrong answer. I want one documented behaviour instead: the run stops with exit status 2 and prints "portslot-audit: Cannot allocate memory", naming the input where that is known. The plan code should also be split into smaller pieces. Separately, a long suggestion search should show its progress on a terminal, and that progress output should be testable.

Today every allocation helper reports failure through its result. `growing_array::push` and `sort_by_block` return bool, and `write_plan` returns bool while filling a `plan_summary` passed by reference. `read_all` frees its buffer and returns ENOMEM when `reallocate` fails, and `map_inventory` sets an `error` out-parameter when mmap fails with ENOMEM. `suggestion::blocks` is documented as 0 when memory ran out. The memory test follows the same model. It reruns each step with 0, 1, 2… allocations granted until the step returns true, and it requires the number granted to be above 0 and below 100. So every step has to chain its results with `&&`, and a forgotten check anywhere on these paths only shows up as a wrong result.

For a command-line audit nothing useful can happen after memory runs out, so I want allocation failure to end the process in one place. A single `out_of_memory()` prints "portslot-audit: Cannot allocate memory", or "portslot-audit: <subject>: Cannot allocate memory" when a subject has been set, and exits with status 2. The other option the code suggests is to keep the bool threading and audit every caller. That is exactly the burden I want to remove. With failure no longer returned, `push` and `sort_by_block` can return nothing, `write_plan` can return its summary, `read_all` can simply assign the reallocated pointer, and the "0 when memory ran out" meaning of `blocks` goes away.

There are edge cases in the mmap path. Only ENOMEM from mmap counts as running out of memory. Any other mmap failure still has to fall back to reading the descriptor, because that is how files in /sys get loaded. `load_inventory` then no longer needs its `error == 0` condition. While I am in that file, `changed_since_loaded` can test for "-" with strcmp.

The test changes shape. For each step I set the memory subject ("fleet" for the reading step, none for the rest) and run the step once normally. It must return true, and the count of allocations it made must be above 0. Then, for each index below that count, a death test fails that allocation and expects exit code 2 with the anchored message. I set the death test style to "threadsafe" so the child re-runs from the start instead of inheriting whatever state a fork would leave behind. Because nothing is retried any more, the steps now check real results rather than just "it succeeded": the read must return 300000 bytes, the 600000th pushed item must hold its value, the plan must report 3 devices and 1 duplicate, and placement must give 3 distinct keys and 4 devices. I reset the subject to null at the end so later tests are not affected.

I am also splitting the plan code into separate headers for block sorting, the duplicate report, the fleet, line numbering, placement and plan writing. `line_numbers` moves out of the inventory code into its own unit. Test files that use it need their includes updated, and every other caller of the old bool API probably needs a look too.

For progress, `search_progress` gets an `after_ms` field that defaults to 1000, so a test can set it to 0. With 600 keys 0..599 there is no sharing below 600 blocks, so the search must return 600 and report at 256 and then at 0. I expect no report at 512, because the next one comes a quarter second later. `write_progress` should write the line "\rportslot-audit: searching: 256 of 600 block counts (42%), best so far --port-max 40040 with 4 devices sharing\x1b[K" for range 40001–65535 step 2 with a best of 10 blocks and 4 sharing, and "\r\x1b[K" when `tried` is 0.